The query tool and the merge tool each repeat the same start-up sequence: process protection, standard descriptors, program name, argument parsing, log file, credentials, HTTP client and login. The only differences are the program name and the exit status of a failed login (2 for query, 1 for merge). This duplication lets the two drift apart. I want one shared start-up, with each tool keeping its own name and login-failure status.

Today run in the query tool calls protect_process, open_standard_fds and set_program_name("tavrin-query"). It then calls get_args, set_logfile and load_credentials, builds an HttpClient from run_limits(paths), calls make_authentication, calls creds.forget_password, and returns fail_run(2, err) if login fails. The merge tool does the same with its own name and status 1. A failed log file or credential load ends with 1 in both tools. I plan to put this in shared code: a small spec holding the program name and login-failure status, and a start_run template that takes each tool's get_args, because the tools' Args types differ. Since the client is now created inside the helper, run holds it as std::optional<HttpClient>, which the helper emplaces. This avoids needing HttpClient to be default-constructible, so the loop's calls become *http.

The things that must stay the same are the exit status on each path and the order of steps. A get_args failure must keep whatever status get_args set. Log and credential failures must give 1. A login failure must give the spec's status, and the password must be forgotten whether login succeeds or fails. Tests should check that query returns 2 and merge returns 1 on a refused login, that both return 1 when the log file or credentials cannot be opened, and that argument errors still return get_args's status. Both tools' Args probably need to be usable where ClientArgs is expected, which I still need to check.